On a machine with no working sound card, starting the player with the synth output floods the terminal with ALSA's own error lines, one for each failed card lookup. These lines bury the player's single, clear explanation of why the music is silent. That ALSA noise should go away so only the player's message remains.

Today the SynthOutput constructor loops over the audio drivers and sets audio.driver on the FluidSynth settings for each, keeping a record of what it tried. When ALSA is tried and no card is found, libasound writes its own diagnostics to stderr through its default error handler. The player already turns a failed output into a single reason, shown via the silent NullOutput and musicProblem(). The ALSA text is therefore just noise, and it appears before that reason is reported. I'll install a do-nothing handler using snd_lib_error_set_handler, with a variadic extern "C" function matching ALSA's error-handler signature.

The handler is process-wide, not tied to one instance, so I wrap the call in std::call_once. An output can be built more than once, for example when the window's menu switches outputs through setMusicOutput, and call_once installs the handler a single time and is thread-safe. This silences all ALSA library errors in the process, which is acceptable because the player reports failures itself. A test should check that a machine with no card gives only the player's reason, and that building a second synth output still works.